tamberlo-sim has no way to describe itself. Running it with --help or --version does nothing useful today: the only accepted options are -m, -f, -d and -p, and anything else is treated as part of a normal run. A user who has the binary but not its man page cannot find out how to call it or which version is installed. Please make tamberlo-sim --help print a short usage text and tamberlo-sim --version print the version, each exiting at once. The help text should say the same things as the man page.

Right now main walks argv looking only for -m, -f, -d and -p, followed by the ELF path. There is no help or version option, so a request for either falls into the ordinary run path and probably ends in an error line through fail(). The protocol writes everything to the FILE* out, standard output, so that is also where help and version text belong. I check for -h, --help and --version at the top of the argument loop, before the other branches. That way each one wins wherever it sits among the other arguments, except as the value taken after -m or -f, and the program exits before it opens a pty or loads the chip.

I keep the usage text as one static string, usage_text. The synopsis gains a second line, "tamberlo-sim --help | --version", and I add the same line to the file's header comment. The option descriptions follow the man page wording in data/tamberlo-sim.1. The chip list, the 1 to 32000000 clock range and the hd44780 display example all need to match the code and the man page. I leave a comment on the string saying a package test keeps the two texts together. That test, or an update to it, still needs writing or checking. The version line is "tamberlo-sim V" followed by TAMBERLO_VERSION, so the build has to define that macro for this file. I still need to check that it does.

For the exit status, I flush out after printing. The program returns 0 if the flush succeeds and 2 if it fails, so a broken or closed stdout is reported as an error. A test should check that --help and -h print exactly the usage text and exit 0. It should check that --version prints a single version line and exits 0. It should also check that --help still wins when it comes after other options or an ELF path.